A loop statement in the LibrarySearch test that a stop while the receiver is busy ends a few entries later is awkwardly wrapped. Its continuation sits far to the right under the call arguments. It should be laid out the way the project's formatter expects, so the file passes a format check and reads cleanly.

Inside the loop of `AStopWhileTheReceiverIsBusyEndsAFewEntriesLater`, the statement that builds a `Chromatogram` and calls `SaveEntry` on it does not fit on one line. Right now it breaks inside the `SaveEntry` argument list. The second half, `".ChromLibEntry");`, is then pushed out to line up under the first argument after the opening parenthesis, so it lands near the right edge and is hard to read. The tidier break point is before the member access, with `->SaveEntry(...)` on its own continuation line. The whole path expression then fits on that line.

This is purely layout. The file name, the range of `i` and the `0.001 * i` argument all stay exactly the same, so the test's behaviour does not change. No test needs to pin anything down. The only check is that the formatter leaves the file unchanged afterwards.